A sprite's animation frame can leave its valid range. With a very large frames-per-second value, or after the "CurrFrame" timer is written from outside through reflection (a huge positive or negative value, or NaN), the frame derived from the timer is no longer a valid index into the sprite's frames. The frame should always stay within the animation's frame count, NaN should read as frame 0, and normal stepping at ordinary rates should still advance one frame at a time.

The sprite probably keeps a float timer counting frames, adds fps times the step on each update, and turns that into an integer frame index. With fps at the int maximum, one step adds tens of millions of frames. A float that size has no fractional precision, and any wrapping done after converting to int may already be out of range or undefined. A timer written through the reflected "CurrFrame" field skips the update logic altogether, so 1e30, -1e30 or NaN reach the conversion directly. That also happens with animation turned off, since the test expects frame 0 there after a NaN write. My plan is to wrap the timer inside the frame count while it is still a float, using a floating modulo and then shifting negatives into range. I also need to treat a non-finite timer as 0 before any integer conversion, and to clamp the final index to the frame count so float rounding at the top edge cannot give the count itself.

I still need to find every place that reads the timer, including the path with animation disabled. The test should step a four-frame idle sprite for 2 s at the maximum fps and check that every frame is in range. It should then switch to fps 4 and check that 63 steps of 0.064 frames move exactly four times, each time to the next frame modulo 4. That shows the wrapping keeps the fractional phase intact. Last, it should write the extreme values and NaN and expect frame 0.